Several sub-models repeat the same guard sequence at the start of their tracer set-up. That sequence is: reset the error, skip while flow control is off, run the base set-up, stop on its error, then capture the model's own work. The four copies can drift apart. The framing should live in one place, and every sub-model should keep its current behaviour.

Today siltingupclass::SetupTracers does the framing itself. It sets error to 0 and returns if GetFlowControl() is 0. Otherwise it calls teilmodellklasse::SetupTracers and returns if error is non-zero, then assigns the result of CaptureErrorCode on a lambda that fills tracer_input_index_. The snow, irrigation and interception models carry the identical prologue. I am adding a non-virtual helper, SetupTracersThen, on teilmodellklasse. It runs the same steps and takes the model's own work as a std::function. Each override then just passes its lambda body.

I keep the overrides virtual and make the helper explicitly call teilmodellklasse::SetupTracers. A virtual call there would recurse into the override. I considered folding everything into the base's virtual SetupTracers with a hook, but that would reshape the interface more broadly. The header needs <functional>. A test should check three things: with flow control off, error is 0 and the tracer indices stay untouched; a base failure skips the lambda; and an exception inside the lambda reaches error.